The full-screen copy test assumes the pattern window fills everything from its top-left corner to the bottom-right of the screen. Under a tiling window manager the window gets only a share of the screen, so the test wrongly reports differences. It should compare only where the pattern window actually is, at the size the window manager gave it.

Right now PatternWindow::origin runs xwininfo on the window and reads only the "Absolute upper-left X:" and "Absolute upper-left Y:" lines, so all callers can learn is where the window starts. The full-screen test then takes everything from that point to the screen's far corner, clipped to the work area, and expects the pattern there. A tiling manager halves the window for each new one, so part of that area is other windows and the comparison fails. I'll read Width: and Height: from the same xwininfo output and return a QRect. Then origin can simply return that rect's top-left, so there is one parser instead of two.

I match the size lines on the trimmed line starting with "Width:" or "Height:" so that the Absolute and Relative lines are not mistaken for them. The number after the last colon is parsed once per line. Because of the else-if chain, each line counts for at most one field. The pattern helper also has to paint up to the screen size, since a tiled window can be larger than it asked for. A test should check that the copy matches the pattern inside the rect, clipped to the work area.